There is no way today to give a window a non-rectangular shape. Code ported from Win32 that calls SetWindowRgn, for example a hint window with rounded corners built from CreateRoundRectRgn, has nothing to call. The window should keep the region it is given, in window coordinates, and the Qt backend should show only that area. Passing null should restore the whole window.

The peer class TWindowPeer keeps bounds, visibility, enabled state and text, and it tells the backend about changes through hooks such as StyleChanged and ZOrderChanged. It has no field or hook for a window region, so SetWindowRgn has nowhere to put one. I give the peer a flag, FHasRegion, and a list of rectangles, FRegion, read through accessors. A setter takes a pointer: null means the whole window. It stores the list and calls a new virtual RegionChanged, which is empty in the base class. I keep the flag separate from the rectangles because "no region" and "a region with no area" are different cases.

SetWindowRgn copies the region's Rects, deletes the region (the window takes ownership) and invalidates the window if redraw is set. QtWindowPeer overrides RegionChanged. It builds a QRegion from the rectangles and masks the outer widget with it, or clears the mask when there is no region. Tests should check the round trip through the accessors, that null clears the mask, and that an invalid HWND still frees the region.